The D-Bus test helpers are flaky on a loaded machine. The private bus counts as ready as soon as its socket file exists, but the daemon may not be accepting connections yet. The single connection attempt can then fail, and the tests go on with no connection. Separately, the bus daemon and the python-dbusmock services are sometimes given too little time to come up when the machine is busy. I want the private bus to be ready only once a working connection exists, and both startups to get a generous wait, so these tests stop failing for timing reasons alone.

Today `PrivateBus` starts `dbus-daemon` with a unix socket in a temp directory. It uses `WaitFor` with its default limit to poll `access()` on that socket path and sets `m_ready` from that. It then makes a single `g_dbus_connection_new_for_address_sync` call with no error pointer. The socket file shows up once the daemon binds, which can be before it accepts and authenticates clients. So `m_ready` can be true while `m_connection` is null, and anything that later uses the connection fails in a confusing way. The mock service wrapper has the same weakness on timing: it waits for `HasOwner` on its bus name, again within `WaitFor`'s default limit.

The honest readiness test is a connection that actually succeeds, so I am making that the probe. I will pull the connect call into a small `Connect()` helper that passes a `GError*` and frees it on failure. Each failed try then leaks nothing and is simply retried. The constructor will poll `WaitFor` until `m_connection` is non-null. The separate `m_ready` flag goes away, because the connection itself is the state. Whatever currently reads `m_ready` for the bus needs to follow `m_connection` instead, and I still need to check that. I prefer this to waiting on the socket and then sleeping, or parsing a printed address, because it measures exactly what the tests need.

For timing, I will add one constant, `kBusStartLimit`, of 30 seconds, and pass it to both the bus wait and the dbusmock `HasOwner` wait, so the two startups share one explained limit. If the daemon never accepts in that time, `m_connection` stays null and the helper reports not ready. The destructor already guards on `m_connection`. I am also including `glib_workers_end.h` alongside this; its exact role still needs a look, though it probably concerns GLib worker threads at test end.

A test should pin down that once the private bus reports ready, its connection is usable right away. It should also show that a mock service on that bus is seen as owning its name even when startup is slow.